The command-line front end repeats work the window already does, and does it through the window's text form. It starts and stops the CD audio layer with its own BASS calls and enumerates drives with its own loop. For the job, it turns its parsed numbers back into strings for the offset and length. It rebuilds the quality list's index and label ("QMIN", "Q+n", "QMAX", or the bitrate as text) only so the job can parse them again. The CLI should hand the job its typed choices directly and share the audio startup with the window. The two front ends should then stay in step.

Today the CLI's TAudioSession calls BASS_Init with a fixed device, rate and flags, then BASS_Start, and tears down with BASS_Stop and BASS_Free. DriveDescriptions walks BASS_CD_GetDriveDescription until it returns null. The window's FormCreate, FillDriveList and FormDestroy do the same things by hand. For the request, the CLI fills secBegin and secLen with std::to_string of integers it already holds. It computes qualityIndex as 9 minus the VBR quality, or searches CliBitrates for the bitrate. It builds qualityText to mimic the window's combo box. The job then reverses all of this: StrToIntDef on the texts, 9 minus qualityIndex for the VBR step, and StrToIntDef on qualityText for the bitrate.

The cause is that TIntroRequest was shaped around the window's controls. I am changing it so it carries offsetSeconds and lengthSeconds as int64_t, plus a TCompression holding vbr, bitrate and vbrQuality (0 best to 9 smallest). The CLI can then assign options.offset, options.length and options.compression directly. The same shape should make options.compression a TCompression, which CliOptions has to provide, and the CliBitrates lookup here goes away. The window keeps its conversion from controls into the request, but that moves to job/IntroChoices.h, so the text parsing happens only at the window's edge. For the audio layer I use the StartCdAudio, StopCdAudio and CdDriveDescriptions helpers in cdaudio/CdSession.h. The CLI's RAII wrapper stays and just delegates. The window calls the same helpers, so the init parameters live in one place.

For edge cases: StartCdAudio must report failure the way BASS_Init's zero did, so audio.Ok() still triggers "the audio system cannot be started". The old code called BASS_Start only on success, so I need to make sure StartCdAudio keeps that. StopCdAudio still runs in the destructor even when startup failed, as before. The job keeps computing byte offsets in 64 bits. Without text parsing, the job no longer falls back to 0 and 20 on garbage input. That validation now belongs to the window's conversion and to the CLI's option parsing.

Tests need to set offsetSeconds and lengthSeconds instead of texts. The segment-bounds test that covered text parsing should target the window's conversion in IntroChoices. A CLI-level check should pin down that VBR quality n reaches SetVBRQuality as n and that a constant bitrate reaches SetBitrate unchanged.